The cutting chart does not behave like the other drawing charts. When it fits itself to the cut contour, it stretches each axis on its own, so the room's shape can look distorted. Its drawing code and its hook-up also live apart from the code that handles the other charts. All four drawing charts should behave the same way: fit to the drawing, keep equal scale on both axes, and zoom the same way from the ribbon, the keys and the mouse wheel. The cutting page should show the cut layout true to shape, like the other pages.

On the cutting page, FitChart3 takes the bounds of CutContour and widens each side by kChartMargin. The margin is 0.015 of that axis's own span. It then calls SetMinMax on the bottom and left axes separately and repaints. Because each axis is scaled only to its own span, a long narrow room fills the chart in both directions and the units per pixel differ between X and Y. That is the distortion. The same file also holds DrawCuttingChart, and ConnectCuttingHandlers connects it to Chart3.OnAfterDraw. That routine draws the contour and its holes in black, the dotted blue cut rows when CuttingDone is set, red circles for CutPoints with their names, and the vertex names.

I don't want to patch this one chart with its own fix. I'd rather gather fitting, equal scaling and zoom for Chart1 through Chart4 in one shared place. Bounds are collected and handed to a common fit routine. OnCanResize and OnZoom then keep the two axes at the same scale. FitChart3 becomes a thin wrapper there: return when CutContour is absent or empty, include the contour, and fit. The OnAfterDraw connections for all four charts move there as well. Chart3's handler becomes Chart3AfterDraw, so DrawCuttingChart leaves this file. Its body has to come across unchanged, so the holes, the rows drawn only after cutting, and the point labels still appear.

Once that is done, the Chart3.OnAfterDraw assignment in ConnectCuttingHandlers must go. Each OnAfterDraw is a single handler, so whichever connection runs last would replace the other. Keeping both would either draw with the old routine or depend on the order of the connect calls. kChartMargin is then unused here and can be removed. Whatever margin the charts need now belongs to the shared fit. The class declaration probably also needs updating: DrawCuttingChart goes, and the new handler and equalize methods come in. That still needs a look.

Edge cases to check. A null or empty CutContour must leave the axes as they are. ClearResultContour resets CutContour and invalidates the charts, so the draw handler must still return early when it is null. A contour with zero width or height gave a zero margin before. The shared fit has to cope with a degenerate span without dividing by zero. The mirror setting inverts the bottom axis on Chart3 too, and fitting must not undo that.

A test should pin down that after FitChart3 the units per pixel are equal on both axes for a non-square contour, and that the whole contour stays inside the visible range. It should check that an empty contour leaves the axis limits unchanged. It should check that the cut rows are drawn only when CuttingDone is true and are absent otherwise. Finally, it should confirm that Chart3 gets exactly one after-draw handler after both the cutting page and the charts are connected.